When a calendar conversion targets an existing store and the calendar folder can be neither created nor found, the run goes on and reports success, yet every entry goes unsaved. The run should stop at set-up and report "Conversion not completed successfully".

Right now CreateCalendarFolder tries to add the folder under the root through RdoFolders_Add, wrapped in RunGuarded. It then releases the session and builds m_calendarFolderPath from the root path and g_strPstFolderName. Because RunGuarded swallows a failed add, nothing checks that the folder exists. A name such as "Diary\\Book" shows the problem: the add fails, and the path reads the name as two levels. Every later item call then goes nowhere, and the run still ends as a success. I want set-up to fail at this point. After building the path, I'll open the folder with RdoSession_GetFolderFromPath, outside any guard, so its failure reaches the caller's handler. The session can only be released after that call.

I'm not adding a separate existence check, because opening the folder covers both cases: one just made and one already there. The test uses an existing store with a findable root and the folder name "Diary\\Book". It should pin down that the run reports "Conversion not completed successfully". It should probably also check that no boxes are shown, as the root-not-found test already does.